In the keyword row of the form, the labels beside the two keyword text boxes are laid out badly. The left labels are narrow and start too far in, so their text can clip. The second-line labels also sit higher than the checkbox next to them. They should line up and show their full text.

In Form1::placeElements the keyword row puts Label16 at x 60, 880 with width 1400, and Label18 under it at 60, 1150. On the right, Label17 is at 9860, 880 and Label19 at 9860, 1150, also 1400 wide. Check1 on the same row sits at y 1180, so the lower labels start 30 units above the checkbox beside them. With a width of 1400 the left labels probably truncate their captions. Text1 begins at 1500, so the left column has room to widen.

I'm moving Label16 and Label18 to x 30 and widening them to 1460. That ends at 1490, just short of Text1. Label18 and Label19 drop to y 1180 to match Check1. Label19 widens to 1800. That is fine because it sits below Label17 and Text2, and nothing else in that row is placed to its right on that line. I'm leaving the text boxes and Check1 where they are. A layout check should confirm that Label16 and Label18 don't overlap Text1, and that the second-line labels share Check1's top edge.